Starting Brevilo a second time gives two copies, and each works on the same outbox, address book and settings. Now that queued messages are kept on disk between runs, that could mean lost or duplicated mail. A second start should just bring up the running copy and quit without touching anything.

Today main builds the QApplication, sets its name, version and desktop file name, then constructs frmMain straight away. Once frmMain loads it restores the persisted outbox and keeps sending. Nothing stops a second process from doing the same on the same user data. Two copies restoring one outbox could send the same message twice or overwrite each other's queue file. I want one lock per user, so I keep it in the per-user data directory. I am splitting that path out of DataDirectory's fallback as UserDataDirectory, because the program-directory case for the address book is not a per-user place.

A SingleInstance object tries to Acquire before any window exists. If that fails, it asks the first copy to show itself. The second copy then runs the event loop only until the notification is done, and exits with 0. That exit is a queued connection so it cannot fire before exec starts. When the lock is acquired, the window is handed over so later notifications can raise it. A test should start the real binary twice under a temporary HOME and XDG folders. It should check that the second exits promptly, that the data snapshot is unchanged, and that the first copy keeps sending.